The test HTTP peer answers only on exact paths. A test that wants the score page to reply to every run's query therefore has to work out each query ahead of time through a hook. Tests should be able to say "answer this path whatever query follows it", so they stay simple and hook-free.

Today the peer's `answer` looks up `routes_` by the full requested path. When nothing matches, it falls back to a 404 route with the "Not Found" body. The after-run tests wrap `keytest::runScored` to compute each run's `webScoreQuery` and serve that exact path before the result window asks for it. That ties the fixture to a hook it then has to reset in TearDown. I want a route that matches on the part of the path before the `?`. This is better than pattern matching or a catch-all handler because it needs only one extra flag on `Route` and one extra lookup.

Ordering matters. An exact route for the full path, query included, must still win. The bare route should apply only when it is marked any-query. Otherwise an ordinary `serve("/x")` would suddenly answer "/x?q", and it should not. The any-query route always returns 200 with a single part and no pause. Existing `Route` initializers need no change, since the new field defaults to false. A test should check that the exact route wins, that the any-query route is used, and that plain routes still give 404 when a query is added.